On Windows, reading input from a file or a pipe stops early at a 0x1A byte, and other bytes can be altered. Input then differs from what the same bytes give on other platforms. Redirected input should be read byte for byte everywhere, and interactive console input should keep working as it does now.

FileInputBuffer wraps a raw descriptor and fills its buffer with plain reads. On Windows the C runtime opens descriptors in text mode by default. In that mode a read treats 0x1A as end of file and also translates line ends. So a redirected file or pipe that holds that byte gets cut short, and the parser sees bytes that no other platform would give it. The wait_if_not_ready path and the rest of the buffer logic do not cause this. The cause is the mode of the descriptor.

I will set binary mode in the constructor, behind _WIN32. I do it only when _isatty says the descriptor is not a console, because console input is line-edited and I do not want to change how typed input behaves. That needs fcntl.h for _O_BINARY. Doing it in the constructor covers every caller without touching the read loop. A test should feed a file containing 0x1A (and, probably, CR LF) through a pipe and check that every byte arrives.